Filling the file list for a directory with thousands of entries is slow, partly because the hidden view gets laid out on every refill. The list should fill quickly, and switching between icon and Details views must keep the selected entry selected.

Right now the icon view and the report view share one model and one selection model. selectedRow and selectRow always go through iconView_'s selection model. So every refill lays out both views, even though only one is on screen. I want only the shown view to hold the model: setViewMode detaches it from the hidden view and attaches it to the shown one. The cost is that each view then has its own selection model, which is replaced when the model is set. That means setViewMode has to read the selected row before switching and select it again afterwards. selectedRow must also go through currentView() and return -1 when there is no selection model yet.

The risk is that switching modes silently drops the selection. The window test should pin this down. Open a small archive holding a.txt and b.txt, click Root, then click b.txt. Check that selectedRow is 1, then check it again after switching to Details and back to Small Icons. Doing both switches covers the model moving in each direction.